The LZW planner only reports how many bytes a stream codes to. It cannot say how many codes were written. Callers comparing candidate streams, such as the frame coder weighing run choices, need that count as well, to judge or break ties between candidates that code to similar sizes.

Right now `codedBytes` builds a `Coder`, pushes every index through it and returns `finish()`. The `Coder` adds each code's width to `bits` in `emit`, but the number of codes is lost once the call returns. I'll give `Coder` a `codes` counter and bump it in `emit`, next to the `bits` update, so every code path that writes a code is counted. That probably covers clear codes and the end code too, if those go through `emit`; I still need to check. I'd rather store the count in a member, `lastCodes_` behind `lastCodeCount()`, than change the return type of `codedBytes`. Changing the return type would touch every caller, including the frame coder's `consider(planner_.codedBytes(...))` calls.

The count comes from the last call only, so a caller has to read it right after `codedBytes`, before another stream is planned. It starts at zero before any call. A test should code a short stream and check that the count equals what `emit` was called for. It should also check that a second call replaces the first call's value instead of adding to it.